When a problem report echoes a key or line from an answer file, the echoed text can include C1 control characters, stray invalid bytes or direction overrides. These can act on the terminal or hide what the line really says. Reports should show such characters as plain placeholders, while ordinary accented text still reads normally.

The report messages quote the offending key (for "Unknown key") or the whole line (for "Not a \"key = value\" line") next to its line number. As far as I can tell, that quote probably passes through whatever bytes the file held. A C1 control such as U+009B, an invalid byte like 0xF5, or U+202E would then reach the reader's terminal unchanged. I want each such character replaced by a single '?' and everything printable kept. That includes '<' and valid non-ASCII like é, so restricting output to ASCII would be the wrong fix.

The substitution has to work on decoded characters, not on bytes. The two-byte encoding of U+009B should become one '?', not two, and a lone undecodable byte should also become one '?'. U+0085 is a next-line character, but it must not start a new line. Only '\n' separates lines, so the following line numbers stay correct. The test should pin this down with both a key and a bad line, checking the exact echoed text and line numbers.